Writes to the printer are not recorded anywhere. Set Status in the manager window, and the line mode, baud rate and alignment settings, leave no trace of what was sent or whether it worked. Each write should go to the application's history, so there is a record of what was changed on the printer.

In ManagerDialog, OnGetStatus reads the status, takes it into state_, and enables the controls. OnSetStatus clears state_.firmwareText first, so the identification after the write is a full one. It then builds the StatusWrite and calls WriteNativeStatus, but nothing records the write. I want a ManagerHistory member that learns its target through RecordWritesIn and stays inert when that target is null. It gets told about three things: each new opening in PrepareForOpening, each successful status read, and each write along with written.ok. Probably it compares the written values against the last read to record only what changed. That is why the read has to be noted, and why a new opening has to reset it.

There is an ordering trap. The history call needs state_ while state_.firmwareText still names the printer, so the clear has to move after the call that records the write. The reporter is passed in, probably so a failure to record can be reported. The other dialogs each need their own history pointer and a RecordWritesIn setter. The baud rate dialog also needs a reporter. Tests should pin that nothing is recorded with a null history, that the firmware text is intact when the write is recorded, and that failed writes are marked as failed.